The observation reader tests have three gaps. The GeographicLib agreement check uses a latitude tolerance that is tighter than the difference the receiver's rounded e² actually produces, and that tolerance is neither explained nor matched to longitude, which e² does not affect. The "fewer than four ephemerides" warning is never tested with exactly three GPS ephemerides in the store. Nothing checks that damaged or truncated observation files of any record size still end cleanly. I want these covered, with the file's includes and layout brought in line with the project's formatter.

EcefToGeodetic is compared against GeographicLib's WGS84 Geocentric::Reverse with a tolerance of 1e-9 degrees on both latitude and longitude. That bound is wrong for latitude. The receiver files round e² to 0.006694380066, while WGS84 gives 0.00669437999014, and that difference moves latitude by up to about 3e-9 degrees, roughly 0.3 mm. Longitude is only an atan of Y over X, so e² cannot touch it. I'll widen the latitude tolerance to 1e-8 degrees (about 1 mm) and tighten longitude to 1e-12. Height keeps its 1e-3 m bound. A short comment will record the two e² values so the next reader doesn't tighten latitude again.

The existing warning test only exercises whatever ephemeris count the default harness happens to give. The rule is "more than three GPS ephemerides", so three is the boundary worth pinning. I'll add a second harness in the same test with the engine's store gpsCount set to 3, open the same file, and expect ReadEpochs to return 0 and kLessThanFour to appear twice, exactly as in the base case. Reaching the store through job.engine probably needs the single-point position header, so I'll include it.

The bigger gap is robustness. Corrupt epoch values already have a targeted test, but only for chosen corruptions. I'll add a randomized test with a fixed-seed mt19937 so failures reproduce, and run 200 rounds cycling through receiver types 1 to 4. Each round builds a valid file with the record size from ChannelRecordSize, using six epochs with one to five channels. It then overwrites 1 to 24 random bytes beyond the 90-byte file header. Every third round it also cuts the file at a random point past the header, which can leave nothing at all after the header. That empty-body case is worth keeping.

Quality warnings are switched on so those message paths run too. Every fifth round uses the alternate channel layout. The damaged bytes go through rawAfter so the harness writes them verbatim instead of rebuilding a consistent file.

Damage can hit channel counts, site names, times, PRNs and status bytes. The test therefore must not predict which epochs survive. It asserts only that ReadEpochs returns 0 or 3, and that the number of processed times never exceeds the bytes after the header divided by 67, the epoch header size. That bound catches a reader that loops or invents epochs without over-constraining recovery. Memory errors and undefined behaviour are left to the sanitizer build, as a comment will say. I'll print the round number in each failure message so a failing case can be isolated.

For housekeeping, the reader's own header moves to the top of the include list, and random joins the standard includes. I'll run clang-format over the file, which realigns trailing comments in several case tables and rewraps a few long initializers and EXPECT lines. None of that reformatting changes any values. The test cases in other files that I'm consolidating are separate work, and nothing here depends on them.